Several test suites build their fuzz seeds with their own copies of the same byte-writing helpers. They append little-endian words and floats and frame an input packet as a 16-bit dword count followed by the bytes. This one also reinterprets a float vector's memory in host byte order. The seed encoding should live in one place and be little-endian regardless of host.

Right now this seed builder collects the point coordinates into a std::vector<float>. It writes the element count as two little-endian bytes, then reinterpret_casts the float storage to bytes and appends them. That copies host-order bytes, so on a big-endian host the seeds would probably not match what the packet reader expects. The framing is also duplicated by hand, and the neighbouring suites each define their own put/putFloat/putInt helpers for the same job.

I will give the shared test header a little-endian word writer, a float writer that bit_casts to a word, and a packet writer. The packet writer derives the count from bytes/4 and emits the count and then the bytes. Here the points become a byte vector filled through putFloat and framed through putInputPacket. The count is then the dword count, 36, which equals the old float count, so the seeds stay identical on little-endian hosts. The other suites drop their local helpers and switch to the shared ones. Tests should check that the seed bytes are unchanged.